The constructors in this file do not follow the project's current formatting style. Empty constructor bodies span two lines, and the `TimeSeededRandom` seed expression wraps awkwardly mid-division. Reformat them to match the style used elsewhere so the code reads consistently and formatter runs stay clean.

Two constructors here have empty bodies written as an opening brace and a closing brace on separate lines: `QtSettingsStore` and `TimeSeededRandom`. The project style probably wants such bodies collapsed to a single `{ }`. In the `TimeSeededRandom` initializer, the `static_cast` of `QTime::currentTime().msecsSinceStartOfDay()` is split so that `/ 1000` hangs on its own continuation line. That makes the division hard to read. I want the whole cast expression on one line after breaking right after `m_engine(`, which keeps the `/ 1000` visibly inside the cast.

This is purely a layout change. The `QSettings` arguments, the "Orvantis"/"Velmora" strings and the seed computation stay exactly as they are. No behaviour changes, so no new test is needed beyond confirming the file still builds. Other files will likely get the same treatment. I should check that a formatter configuration elsewhere agrees with this style, so running it does not undo the result.